Kavio's MPRIS tests spend many lines checking obvious mappings and near-duplicate inputs, yet nothing covers a case that matters in cars: head units often run a desktop without a D-Bus session bus. There the MPRIS service must not start, and it must stay completely quiet, with no warning, debug line or anything else on stderr. I want a test that pins this down. I also want the existing MPRIS metadata checks cut back to the cases that can actually catch a mistake, so the suite stays short and readable.

The metadata test file already covers `mprisMetadata`, track paths, status, position, the PropertiesChanged contents and the artwork store. Several assertions repeat each other. For `mprisMetadata(std::nullopt, {})` the test checks both that the keys are only `mpris:trackid` and that the track path is `kMprisNoTrack`. The keys-only case is already covered by the `bare` entry just above it, so the track path check alone is enough for the nullopt case. The status test spells out Playing→"Playing", Paused→"Paused" and Stopped→"Stopped", which is plain translation. The cases worth keeping are Unknown mapping to "Paused" and "nothing to play" forcing "Stopped". `mprisPosition(std::nullopt)` returning 0 adds little next to the negative-time row, which also gives 0.

The track path table gets the same treatment. The "a b" row and the NoTrack-looking id both test escaping, and the "a_20b" row already proves that underscores are escaped so an id cannot collide with an escaped space. The non-ASCII path row already covers slashes and multi-byte characters. I'll keep the numeric row, the already-ours row and the empty row. I'll add short comments on the two rows whose purpose isn't obvious: one id is "already ours", and "a_20b" "must not collide with 'a b'". The file's header comment also only needs one line now.

The missing piece is the no-bus case. On a car desktop without a session bus, `MprisService::start()` should return nullptr, so the rest of the app runs without MPRIS. It must also print nothing. A warning on every launch of an in-car app is noise that users see in logs and bug reports. I haven't checked whether the current code logs something on this path. The test will show that, and if it does log, the service itself needs a look.

The test can only mean something when no bus is reachable. On a developer desktop a session bus is normally up, so the test calls `GTEST_SKIP` when `QDBusConnection::sessionBus().isConnected()` is true. It will really run in CI containers and headless runs. I could fake the environment by clearing `DBUS_SESSION_BUS_ADDRESS`, but Qt caches the session bus connection, so that would be brittle. Skipping is honest. To count output I install a Qt message handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture. The counter therefore has to be a function-local static, and the lambda counts every message type, since the requirement is "not a word". I restore the previous handler right after the call, before the count is checked, so no other test ever runs with the counting handler installed.

Supporting changes are small: the test file needs the `platform/MprisService.h` include and `<QDBusConnection>` for the skip check. Across the suite the same trimming applies. The symbols tests fold the xmark rendering check into the every-symbol test and drop redundant null checks. The scene, view-controller, audio-session, player and remote-command tests lose assertions that restate what neighbouring lines already prove. Their header comments shrink to one line, and a few keep their intent as a streamed failure message.

So the new test pins down two things: with no reachable session bus, `MprisService::start()` returns nullptr, and the message count stays at zero throughout the attempt. The trimmed metadata tests still pin the non-obvious behaviour: Unknown reads as Paused, no content reads as Stopped, negative time clamps to zero, nullopt maps to the NoTrack path, and escaped ids stay distinct and valid.